The erase and wipe progress windows ignore the desktop's close request and the keyboard. Alt+F4 or a window-manager close, Return and Escape should act like the button of the pane that is showing. While a run is going on, the window must never disappear, so the run's result and history are not lost.

Right now RunProgressWindowController is a plain QObject with four panes: confirm, progress, success and failure. Only one pane shows at a time, and each has its own buttons: Cancel/Yes, Stop, and the two OKs. Nothing handles a close from the desktop, so a window-manager close skips that state machine and could drop a run that is still going. My plan is to make the controller a TCWindowDelegate and implement windowShouldClose. It picks the button of the visible pane: Cancel, Stop, or the success or failure OK. It always returns false. It then presses that button on a zero-delay QTimer, guarded by a QPointer, because the window cannot close from inside its own close request. I will set the delegate at the end of load(). A second close while the run is going on clicks a Stop that is already disabled, so nothing happens and the window waits for the run to finish.

For the keyboard, I set key equivalents: Escape on Cancel, Return on Yes, Escape on Stop, and both keys on each OK. Return therefore does nothing during a run. This depends on the window's keyPressEvent support. Tests should cover three cases. A close on the confirm pane ends the modal loop without calling the delegate. Two closes during a run call cancelShred exactly once and leave the window visible on the cancelling pane. A close on a result pane ends the modal loop. A key test should check Return and Escape the same way on each pane.